In Telex, typing two identical capitals such as "AA" or "OO" on its own turns into "Â" or "Ô", which breaks spreadsheet column names and codes. Only a deliberately typed capital Đ ("DD", "D9") is reliably that letter, as in "Đ. Hy". Other doubled capitals should stay as typed.

In classify_word, a one-letter syllable in all capitals counts as markedLetter whenever marked_on_purpose(st) holds. Being markedLetter keeps it out of the CASE_ALL_CAPITALS branch, which otherwise can fall back to the raw keys. So "AA", "OO" and "AAS" all compose, just like "DD". That is right for Đ, which people really do type as an initial. Doubled vowels in capitals, though, are just as often codes or column labels. I'll require that the single letter carries MARK_STROKE as well as being marked on purpose, so only Đ gets the exemption. I won't drop the exemption entirely, because "DD. Hy" must still give "Đ. Hy". I'm also not adding a per-vowel list, because the stroke mark already picks out exactly the case that matters.

The existing test that expects "AA" to become "Â" needs to change. Mixed case "Aa" doesn't reach the all-capitals path, so it should still give "Â". New tests should check that "AA OO " stays raw under default settings, and that with the third feed argument set to 0 it gives "Â Ô ". That argument probably switches off the word heuristics, so composition comes from the key rules alone. "DD" followed by Tab should still give "DD ".